When the ticker's drop-down list is open and the trader types to filter it, the list keeps whatever height it had when it opened. Narrow it to a single stock and an empty, tall list still lies over the fields below. In the order ticket that can cover Quantity, so the trader cannot click there to close the list and move on. The same happens in the other direction when items are added while the list is open. The open list should resize whenever items are added, inserted, deleted or cleared, staying as tall as its items need. This matters in both left-to-right and Arabic layouts.

Today the combo passes CB_ADDSTRING and CB_INSERTSTRING straight to the list box through ToList and returns the index. CB_DELETESTRING and CB_RESETCONTENT go through OnDelete, which empties the field when it has to and invalidates. None of these paths touch the list window's position or size. The size is probably set only when the list drops and computed by DroppedRect from the state. So when the ticker lookup refills the list on each keystroke, the popup keeps its opening height and can sit over Quantity even when only one stock is left.

My fix is a small helper that runs after each change to the item count. If the state exists, bDropped is set and hList is there, it asks DroppedRect for the rectangle the list should have now. It compares that with the list's current window rectangle and calls SetWindowPos only when they differ. It uses SWP_NOZORDER and SWP_NOACTIVATE so focus and stacking stay as they are, and it passes the original result through. Passing the result through lets it wrap the return value where each call already ends. That keeps CB_ERR, the new index and the CB_OKAY that reset returns unchanged. I'd rather reuse DroppedRect than write a second height calculation here, so the open list and the freshly dropped list always agree. Checking EqualRect first avoids needless moves and repaints on every keystroke.

Edge cases: a closed list must stay untouched, which the bDropped guard covers. The window may have no state, in which case the add and insert cases still return CB_ERR before any refit happens. A reset makes the list empty, and DroppedRect decides how small that gets; that probably needs a look to confirm it keeps a sane minimum. Deleting the selected item still clears the field before the refit runs.

The test should open the ticker's list by clicking its button, which sits at the left end in Arabic and the right end otherwise. It should type a ticker so the list filters to one item and assert LB_GETCOUNT is 1. Then it should check that the list rectangle no longer intersects Quantity. Last, it should click Quantity, type, and confirm the list closed and the text landed there, in both layouts.